Lexicon word entries that contain no letter or digit, such as ":-)" or "...", are refused today with "its word holds no letter or digit". Users want these symbol-only entries replaced wherever they appear in the text, matched exactly as written, so that emoticons and punctuation runs can be spoken.

Today EntryProblem rejects any word entry without a letter or digit, because whole-word matching needs the word to start and end with one. Only regex entries get a compiled Pattern in the Rewriter. That Pattern is always built with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, plus PCRE2_CASELESS when matchCase is off. I considered escaping the word into a regular expression, but PCRE2 already has PCRE2_LITERAL, which treats every character as text. So I am giving Pattern a literal flag that defaults to false, so existing callers keep their behaviour. A literal pattern uses PCRE2_LITERAL in place of PCRE2_UCP. PCRE2_UCP only affects character classes and \b, and a literal has none of those.

The Rewriter then marks non-regex entries where HoldsWord is false as literal and compiles them through the same try block. Compile errors are still reported with Describe(entry). The refusal in EntryProblem goes away, and its header comment changes to say these entries match as written, anywhere. Caseless matching still applies when matchCase is off. For tests, "hi :-) there" should become "hi smiley there", and the "..." case comes out of the list of refused entries.